Filling the estimate copy (cest.DBF) from an estimate is slow. Each item goes through the open table components one row at a time, and each new CESTID costs its own lookup. Callers should be able to get the copy filled for an estimate, optionally filtered, in one call that is fast enough for large estimates.

Right now EstimateCopy exposes Empty(), which truncates cest.DBF and reopens CestTable/CestTable2. It also exposes AppendRow(), which takes a fresh CESTID from data::NewUniqueId against CestTable2 and then appends through the CestTable component, setting ORGID, UPDATE and CESTID and calling copy_record before post. Callers like FillWorkOrderItems walk the items themselves, filter them, append row by row and then refresh CestTable. That per-row path through the dataset component and the id lookup is probably where the time goes.

I'll fold this into one CopyItems(pid, accept). It closes both components, truncates the file and writes rows straight to a dbf::Table. Field positions are matched by name once, ahead of the walk. Ids come from state_.Ids and are checked against a local set rather than the table. A scope guard reopens whatever was open even if an exception is thrown. A blank item field leaves the copy's field blank. Items that carry their own ORGID or UPDATE override the copy's stamps. The work-order caller becomes a single predicate call and drops its refresh, since the components see the rows when they reopen. Tests should pin down that only the accepted items are copied, in walk order, with unique CESTIDs and the right returned count, and that the components end up open only if they were open before. I'm adding benchmarks for the fill.